Today a run stops with "Out of Memory" only when the arena that holds the texts fills up. The nodes of the statistics tables are never counted, so a large log can grow past what the machine can hold. The run should count the tables' memory too, against a ceiling. When it crosses that ceiling, the run should end once, report "Out of Memory" and keep what it has read. Tests need a way to set the ceiling for a run.

Right now `StatisticsEngine::exhausted()` looks only at `stats_.arena.outOfMemory()`. The tables' own nodes grow outside the arena and nothing limits them. My plan is to give the engine a `MemoryMeter` that counts the tables and texts for all threads together. `exhausted()` will report true once the arena is out or the meter is over. The ceiling defaults to three quarters of the machine's memory, can be changed with `setMemoryCeiling`, and is read at prepare(). A single meter is better than a second arena-style limit, because the node allocations happen in many places and across threads. The places that allocate still need a look to confirm they report to the meter. The test helper also needs a `memoryCeiling` option, where 0 keeps the engine's default.

The existing out-of-memory test should cover this. It first runs two copies with the engine's default ceiling and reads `memoryMeter().used()`. That figure should be above 500000 for 20,000 records. It then reruns with a ceiling of a third of that. The capped run should still produce its results, be marked exhausted, and have exactly one "Out of Memory" event. It should accept more than 0 records and fewer than 9999. Its final usage should stay within the ceiling plus 200000, which shows that reading stops soon after the ceiling is crossed rather than running on.